Baking landblocks with one thread still goes through the multi-worker machinery, and zero threads is quietly treated as one. With one thread or zero, the calling thread should bake each landblock and hand it to the sink in turn. The output must stay byte-for-byte identical to any other thread count, and a sink failure must still stop the bake.

Today `bake_landblocks` always runs its worker scheme. Workers claim chunk indices from `next_chunk`, wait on the ring for room and put finished chunks, while the sink consumes them in order. The comment says it uses "at least one" worker, so a request for one thread, or zero, still pays for that coordination and splits the bake across threads. That makes a single-threaded run harder to step through and reason about. I want `threads <= 1` to bypass the ring and worker loop. The caller should use one scene cache and one `MeshCache`, call `bake_one` for each landblock in order, pass each output straight to the sink, and return the sink's first error. I prefer this to clamping to one worker because the sequential path is the natural reference for the determinism claim.

While in the worker loop, I am replacing the iterator arithmetic with `landblocks.subspan` over `min(per_chunk, size - index*per_chunk)`. This probably shares the element handling with the new path. Edge cases are an empty input, a zero thread count, and the sink failing partway through. The totals, including `placements`, probably need to match the threaded path. Tests should compare output for thread counts 0, 1 and several, and check that a failing sink stops the sequential bake early.